Slot 178, which sets the MPEG-4 encoder for AVI recordings, is refused with "not implemented". Because of that, the grabber's DivX key-frame interval and bit rate are lost. The next AVI recording should use those values. The media tests also need a way to wait on real recorded progress instead of fixed sleeps.

Right now SetCodecSettings is one of the TVREC_NO_MEDIA stubs and returns E_NOTIMPL. The engine can call it before an AVI recording, and whatever it passes is dropped. StartRecording always takes gopLength and videoBitRate from the EncoderBlock. I'll add two members to the recorder, m_aviKeyInterval and m_aviBitRate. SetCodecSettings stores them under m_mutex, but only for kind 2 with the exact struct size and non-negative values. StartRecording then overrides the settings only when settings.avi is set. Zero means "keep the block's own value", so a caller that never sets them sees no change. The values are clamped: the key interval is capped at 300 and the bit rate is held between 100000 and 15000000.

The tests currently sleep for fixed times and then check frame counts against a tolerance, which depends on how fast the machine is. I'll add two accessors, recorded_seconds(), read from the active recording, and replay_live_ms(), read from the replayer. Tests can poll until the recording reaches the needed length and then check the decoded frames against that figure. A grabber test should record an AVI through EnableDivXSettings and check that a non-empty .avi file results.